Building the main window is slow, most of all under Wine. Each label and scroll bar gets a real child window, even those placed right of the client area, where they can never be seen. The form still writes and reads those controls, so their values must keep working. Window creation should be skipped for them so startup is faster.

Today Win32Window::Build creates a Win32Child for every spec other than a timer. Each one is a real window, and creating a window costs several round trips to the window system, many more under Wine. Some labels and scroll bars sit on the window itself with bounds.left at or beyond MainWindowSpec().clientWidth, so no one ever sees them. The form still uses them as storage, setting and reading text, maximum and position. A smaller window spec or a hidden window would still pay the creation cost. So for these controls I'd rather have windowless fields that implement ILabel and IScrollBar over plain members, with enabled and visible kept as flags.

The scroll bar field has to act like a real bar. The maximum is never below the minimum, and the position is clamped into the range both at construction and whenever the maximum or position changes. For this to work, controls_ must hold IControl rather than Win32Child. byHandle_ and the lastEdit map should still only take real children, so Build needs a separate Win32Child pointer for those. Only direct children of the window are affected. Controls on tab pages stay as they are. Tests should check that the off-screen label and bar round-trip their values and clamp correctly, and that on-screen controls still get handles.